The address book's close handler decides whether to save by snapshotting the print-settings section, writing it, and comparing, all inline. The planner does the same comparison its own way. The "did the write change anything" answer should come from the settings writer, so callers don't duplicate it.

Today AddressBook::FormClose builds a small lambda that walks kAddressPrintSection with forEachValue, collecting "key=value" lines. It takes that snapshot before and after calling kx::writeAddressPrintSettings, which returns void, and calls ulozdata only when the two snapshots differ. writePlannerSettings already returns a bool, computed from a near-identical lambda over its own section. So the same snapshot logic exists twice, and the address writer is the odd one out because it makes the caller do the work.

I will pull the snapshot into one shared helper that returns a section's lines in order. Both writers will use it, and writeAddressPrintSettings will return true when its section changed. FormClose then collapses to one call plus the save. The header comment needs updating to explain the return value. The new include for the helper has to go into the address print source. A test should check two things: a first write onto an empty section returns true, and an identical second write returns false.